The supplier add and edit dialogs are lax about what is typed into their total boxes. Text that is not a number, such as "abc" in the opening unpaid amount, is saved as if it were 0 without a word. An emptied quantity goes the same way. Digits typed in full-width form are not treated as the numbers they are, and an amount with more decimals than the column keeps is quietly stored as a different amount. The operator should be told which total is wrong and why, and nothing should be written. Full-width digits should save as their plain value.

Today the add test types "abc" into GYS_WFJE on every row and still expects the "saved" row to close with "供应商资料已保存". That tells me the dialog reads the unpaid amount leniently and lets junk through, probably as 0. The editor test types "x" into Gys_ZSL and expects Saved straight away, so the quantity gets the same treatment. That is the real fault. An operator who mistypes a total gets a wrong figure in the database with no message, and a refusal that names the field would be better.

The wanted rule matches the shared typed-number reading that is being pinned down elsewhere (Convert::typedNumber). It accepts plain numbers, blanks around them and full-width digits, point and signs. It rejects grouping commas, exponents, letters, "inf" and lone signs or points. It also reports decimals and significant digits. The supplier dialogs should check each total through that reading before they write anything. A lenient conversion cannot tell "abc" from "0", so it is not enough. Rejecting letters only in this one form would also drift from the gift-points and order-line checks that are moving to the same reading.

Empty and not-a-number need different messages. An emptied quantity says "总数量不能为空", and letters say "总数量不是数值". The unpaid box says "期初未付款不是数值". The wording is field name plus reason, the same pattern as the existing range message "总数量超出范围（-999999999999999 至 999999999999999）". For amounts with four decimals, I want "累计金额最多 4 位小数" when more are typed. "0.00005" has five decimals, and the column range ends in .9999, so storing it would round it to another amount. Refusing it and keeping the stored 5 is the honest outcome.

Exponents are no longer numbers, and that affects existing test rows. The "a quantity its column cannot keep" row typed "1e16" and the "purchases past their range, typed" row typed "1e12". With the new reading those would be refused as not a number before the range check ever ran, so the rows would test the wrong thing. I'll spell them out as "10000000000000000" and "1000000000001" so they still reach the range messages. "1000000000001" is past 99999999999.9999, so the range refusal stands and the stored 1e12 stays.

In the tests, the add data gains an unpaid column. The "saved" row uses a full-width zero ("\uFF10") to prove full-width input saves. The other existing rows use "0", and new rows cover "abc" in the unpaid box and an emptied quantity, both leaving the dialog open. The editor test first types "x" and expects Stopped with "总数量不是数值". It then checks the list still reads 甲, 乙, so nothing was written. Then it types a full-width eight and expects Saved.

For the purchases-totals data, I add the five-decimal row expecting the refusal with 5.0 left, and a full-width "１２３" row expecting 123.0 stored with no message. Together these cover refusal with the value unchanged, full-width acceptance, and the range checks still reached with plain digits.